The Compare Offers window does not always open fully on screen. When the application uses a large font, the window cannot shrink to the room we give it, so it opens partly off the bottom or right edge of the screen, sometimes with its title bar out of reach. It should always open whole within the screen's available area, title bar and frame included, with both the usual font and a large one.

Today `showOver` starts from the owner's `frameGeometry()` top-left plus 40,40, with this window's client `size()`. It caps the size at the room minus the owner's frame size and clamps the right and bottom edges. Then it calls `resize(placed.size())` and `move(placed.topLeft())`. The flaw is that it assumes the resize takes effect. With a large font the window's minimum size can be larger than the room, so Qt keeps it bigger than asked, and the position we computed is for a window that does not exist. The result hangs off the screen. The coordinates are also mixed: the frame position and the client size sit in one rectangle.

I'll work only in client rectangles. I take the owner's frame as per-side margins from `geometry()` and `frameGeometry()`, since this window's own frame is unknown before it is first shown. I shrink the available area by those margins, resize, and then read back what the window actually is: `size()` expanded to `minimumSizeHint()`. I clamp that real size against the room, right and bottom first and then left and top, so that if the window is still too large its top-left and title bar stay on screen. Finally I place it with `setGeometry`.

A test should open the window with the usual font and with a large point size, then check that `frameGeometry()` lies within `availableGeometry()`. It should also check that the large font really pushes `minimumSizeHint()` past half the screen height, so the test covers the hard case.